In the editor view, text drawn in the default Courier font no longer lines up with its character cells. The font joins pairs such as "fi" and "ffl" into single glyphs, so every character after such a pair is drawn in the wrong column: colouring, selection and the caret land on the wrong letters. Coding fonts cause the same drift with "->" or "==". Each byte should occupy exactly its own cell whatever the font. Separately, after a click or a programmatic caret move, brace highlighting sometimes follows the old caret line. It should follow the new one.

DisplayString turns bytes into display glyphs one for one, through textlayout::DisplayGlyph. Painting relies on glyph i sitting in cell i of a fixed-width grid, and that breaks once text shaping merges neighbours into a ligature. Courier merges "f" with a following letter, so "final" loses a cell at "fi" and "affluent" loses two at "ffl". Coding fonts merge runs of ASCII punctuation. I can't turn shaping off through wxDC, so I'll break each risky pair with U+200C, the zero-width non-joiner. It takes up no width, and it stops the join while every byte keeps its own glyph.

I don't want a joiner between every pair of characters, because that would bloat each line and it is only needed at the joins. MayJoin covers two cases: an 'f' followed by an ASCII letter, and two adjacent ASCII punctuation characters. IsAsciiPunct tests the four punctuation ranges from '!' to '~'. I compare the mapped glyphs, not the raw bytes, because the glyphs are what the font shapes. The pair check is simpler if the loop always starts at the beginning of the string, so I'm dropping the `from` offset. Any caller that passes a start offset has to be updated to pass the substring instead. The view may also measure or index into the returned string somewhere. Those uses need a look, since the string can now be longer than the byte count. I reserve an extra quarter of the size for the inserted joiners.

The brace problem is an ordering issue. PutCaret, OnLeftUp and OnRightDown set m_anchor and then call SetSelectionRange before MoveCaretTo updates m_caret. Whatever brace matching runs inside the selection update probably reads the stale m_caret. Assigning m_caret = pos (or hit) right after m_anchor fixes all three paths. I'll add a comment in PutCaret explaining why.

For the test, I'll apply default settings so the font is Courier, then paint "final  affluent". I'll check for keyword-coloured pixels in cell 4, the "l" of final. I'll also check for normal text ink in cell 11 (the "u" of affluent) and cell 14 (its "t"), using a colour tolerance of 110. With the drift, those cells would come up empty.